Running clang-format over this Qt test file mangles the data-driven test tables. The QTest::newRow rows in the style-rule, number-parsing and style-file data functions are written one row per line, so each name sits next to its input and expected result. The formatter re-wraps the long rows and breaks that layout, and every formatting pass churns these blocks. The tables should stay exactly as written while the rest of the file remains under automatic formatting.

Each data function in this test class builds its table with QTest::addColumn followed by a long run of QTest::newRow(...) << value << expected chains. Several rows run long, such as the "my tag" rule with its continued string literal and the "huge count fills the 51 slots" row. A formatter sees these as ordinary streaming expressions and rewraps them to fit the column limit. That scatters a row across lines and breaks the visual alignment between test name, input and expected value that makes the tables readable.

I don't want to loosen the project's column limit or turn formatting off for the whole file. Both would give up formatting on code that benefits from it. The narrowest fix is to put a clang-format off marker just before the first newRow in each table and a matching on marker after the last one. Setup lines stay under the formatter: the addColumn calls, the h1 StyleFields preparation, and the `two` QByteArray built from StyleFile. I place the off marker after those setup statements, not at the top of the function, so only the rows are frozen. In the style-rule table the defaults setup sits between newRow calls, so the whole span stays unformatted there, and that is acceptable.

The markers must be paired correctly, and the on marker must come before each function's closing brace so that later slots such as rule(), number() and fixtures() are still formatted. Nothing about test behaviour changes. A good check is that running clang-format on the file leaves these row blocks untouched while still reformatting the surrounding code.